The struct that describes a document window before it is opened is named as a "spec", and its parameters and helpers follow that name. It is really the set of choices the document job makes for one window: label, first address, title, size, visibility and which addresses it may navigate to. The word "spec" misleads and is easy to confuse with test specifications. I want the type, the `create_window` parameter, the engine helper that builds it and the test doubles that record it renamed under one clearer name, with no change in behaviour.

Today the `DocumentWindows` interface declares `create_window(const DocumentWindowSpec& spec)`. The engine fills that struct in `window_spec(label, data_address)` and passes it from `output_document`. `GtkDocumentWindows::create_window` reads its fields. It builds a `NavigationFilter` from `allow_navigation`, names the GTK window after `label`, sets `title` and the default size from `width` and `height`, loads `initial_address`, and shows the window only when `visible` is set. The test doubles mirror this. `ScriptedWindows` pushes each struct into a `specs` vector and returns its size as the id. `CountingWindows` forwards the struct to the real implementation. Nothing is wrong in behaviour. The problem is the vocabulary: the object is a plan the job draws up for a window, and "spec" reads like something else, especially in test code that already talks about specs.

I am doing a straight rename of the type, the parameter and the builder function. I am not adding an alias that keeps the old name. An alias would leave two names for one thing, and the old one would creep back into new code. Because every override must match the pure virtual signature, the rename has to reach the interface header, the GTK class header and source, the engine, and both test doubles in one step. Otherwise the build breaks. The field names stay as they are, so the designated initializers in the builder and all field reads need no changes beyond the variable name. In `ScriptedWindows` I also rename the `specs` member to `plans`, along with its uses in the tests, so the naming stays consistent. I still need to look through the rest of the project for other uses of the old names, such as comments or further doubles.

There is no new behaviour to pin down. The existing `DocumentJobTest` checks stay the right guard: one window created with the expected title, "about:blank" as first address, not visible, 1000 by 800, a label matching the job, and the navigation filter allowing only "about:blank" and the job's data address. The poisoned-state test must still see no window created. Those tests passing unchanged, apart from the renamed identifiers, show the rename is purely cosmetic.